The catalog editors for divisions, departments and schedules each carry their own copy of two pieces of logic. One is the case-insensitive "name already used by another record" check. The other is the transactional save that writes the Bitácora audit entry before and after the write. The copies have to be kept in sync by hand, and a fix to one can miss the others. The three editors should share one check and one audited save, and what users see should not change.

Today `Divisions::save` uppercases the new name with `upperAZ` and loops over the existing `EmpresaRow`s. It rejects the name if a row has the same key and either the record is new (ID 0) or the row's id differs. Then it opens a `storage::Transaction` and builds a `storage::audit::Change` for "Empresa". It chains `before`, `saveEmpresa`, `after` and `commit`, keeping the error text in `error`. It copies `row.id` into a local before assigning `d.ID`. Departments ("Dep") and Schedules ("Horario", over `HorarioName`) repeat both pieces almost word for word.

I'll lift the duplicate check into a template next to `upperAZ` that takes any list of rows with `id` and `name`. The audited write goes into a template beside `readRows`, which is why the include changes to `tableaccess.h`. That helper takes a lambda for the table-specific save. It takes the id by const reference, not by value. On an insert, `saveEmpresa` sets `row.id`, and `change.after` must see the new number rather than 0. The transaction must still roll back when it goes out of scope on any failed step, as it does now. The temporary `newId` becomes unnecessary, and `d.ID` can be read from `row.id` directly.

The warnings, the `nameRefused` flag and the error prompts keep their exact text, including the department message's existing wording. Tests should pin down three things. The duplicate check is case-insensitive for a–z only. It ignores the record's own row when editing but not when adding. After an insert, the Bitácora entry carries the newly assigned id.